Edge offsets produced by the graph readers are stored as 32-bit ints. A graph whose total adjacency entries exceed the int range cannot be represented, and the offsets overflow. Offsets should be 64-bit throughout so that large graphs read correctly. The tests need to keep compiling and keep checking the same results.

The readers (read_graph_file, read_parhip_file) fill a Block<int> of edge offsets, and the edge count passed to build_vertex_graph is an int. Once the number of adjacency entries passes what an int holds, the prefix sums overflow. The fix is to widen edge_offsets to Block<std::int64_t> and the edge count to std::int64_t. Adjacency and vertex weights stay Block<int>, because they hold vertex ids and weights bounded by nvtxs, which is still an int. Splitting the combined declaration into two lines reflects that.

This test helper, edges_of, declares the arrays it passes to the reader. Its offsets must become Block<std::int64_t> or the call will not bind. The loop index that walks from edge_offsets[v - 1] to edge_offsets[v] also has to become std::int64_t, so that initializing it from the widened offsets does not narrow. Indexing adjacency and edge_weights with a 64-bit index is fine. The test's expectations do not change: the symmetric closure of the listed entries must match what it did before, and no messages are printed.